When two programs keep an IniSettingsStore open on the same ini file, such as the main window and a command-line run, the one that flushes last overwrites the other's changes. That includes values it never touched itself, keys the other deleted, and sections it never knew about. Each program's save should keep the other's changes and write only what this program actually changed. Otherwise settings saved from one side are silently lost.

Today, judging by how these stores behave, each IniSettingsStore probably loads the file once and writes its whole in-memory picture back on flush. The second program to flush then restores stale values for keys the first one changed, brings back keys the first one deleted, and drops sections added since it loaded. The window case is the tricky one: it saves everything it holds again, writing back the values it read at the start. A plain "this key was written" flag would count those writes as real changes. So I want the store to remember what it loaded and treat a write as a change only when it differs from that baseline. A delete of something the program never knew about should do nothing. On flush it should reread the file and apply only its own changes before writing. It should not take a lock and hold the file for its whole life, because both programs stay open at once.

The test should pin this down on a file inside a subdirectory. Seed the file with a, b, c and "gone". The CLI then changes a, deletes "gone" and adds a "New" section. The window changes b. The CLI changes c. Then the window rewrites a, c and "gone" with their original values, changes b again and deletes "New". Reading the file afresh should show every change from both sides: a and c from the CLI, b from the window, "gone" still absent and "New" still present.